The owner-drawn controls (text scroller, checkbox, action button, numeric input, transparent panel) each carry their own copy of the colour handling. They use a local colour-to-QColor conversion and the clWindow/clBtnShadow constants instead of the skins colour code. Two parallel mappings can drift apart. All controls should resolve colours the same way the skins do, with no visible change in rendering.

Today the drawing helpers define toQColor(int32_t). It maps clWindow to white and clBtnShadow to mid-grey, turns any other negative value into black, and otherwise unpacks the low three bytes as red, green and blue. The controls initialise fcolor from bare clWindow and call toQColor when painting: TTextScroller fills its canvas, TBitmapCheckbox fills the caption background, TTransparentPanel draws its border pen, and blendTowards mixes towards a colour. This duplicates what skins/colors.h already provides as skins::tcolorToQColor together with skins::clWindow and skins::clBtnShadow. Two definitions of the same system-colour sentinels invite mismatches. I'll delete the local toQColor rather than turn it into a forwarding wrapper, so there is a single conversion and nothing can quietly call the old one.

Each of those files needs skins/colors.h included and the namespace qualifiers added. Wherever the bare constants came from before (probably the shim or drawing header) still needs a look, so that nothing relies on them afterwards. The main risk is semantic. I must check that skins::tcolorToQColor gives the same white for clWindow and grey for clBtnShadow, and the same handling of other negatives and byte order. Otherwise backgrounds shift. A test should pin those mappings and a plain RGB value through blendTowards. I'm also reflowing a few over-long lines while I'm in these files.